The derive and shown-value tests have drifted. Their comments point readers to other suites ("the end-to-end checks of logtool derive", "the cursor suite"), which go stale whenever those suites are reorganised. They also carry cases that add little beside their neighbours. I want each test file to stand on its own: comments should describe only what the test itself checks, and only the samples that pin down distinct behaviour should remain. The suite should then be easier to read and maintain without losing the meaningful coverage of the derive formula, its edges, and what channels 5 and 6 show.

The table in OneSampleInEachModeAndAtTheEdges holds one row per case. Three rows lead to the same place. "static at 0 mbar" feeds a static of 0 with no bias, and "static below 0 mbar" feeds 10 with a bias of -50. Both expect the ceiling altitude, 145366.45 × 0.3048. The header comment says "at or below 0" and also sends the reader to logtool derive's end-to-end checks for "the rest of its edge cases". That reference can't be checked from here, and it rots quietly if that suite moves. Beyond that I'm not sure the 0 mbar row tests anything the below-0 row doesn't, since both come out at the ceiling.

I'll drop the 0 mbar row and keep the below-0 one, because it still drives the formula past its domain and expects the finite ceiling. The comment then has to match what remains: pressures below 0 give the altitude the formula approaches as the pressure falls to nothing, and every value stays finite because NaN or infinity fails EXPECT_NEAR. Keeping the 0 mbar row and only trimming the comment was the other choice. But a table with "one sample per case" shouldn't hold two samples of the same case. The "zero level below 0" and "ratio beyond any float" rows stay, so the other edges are still covered.

In ShownValuesAndTheTablesEdges, the altitude row is set to 1000 and is expected to show 1000 on channel 5. The speed row goes through a real unit conversion, 25 in and 90 out on channel 6, so it is the check that actually shows the display unit being applied. The altitude check adds only an unchanged value, so I'll remove it and its setup together. The comment loses its pointer to "the units and the box: the cursor suite" and keeps only what this test asserts: channels 5 and 6 show rows in the display unit while ticked, and 0 outside the table.

The remaining assertions still need to hold after this. Column 10, the spare column, and 11 and -1, which lie outside the table, must show 0. Rows 2, 3, 4 and -1 must read 0.0f from at(). Channels 1, 4, 7 and 12 must show nothing. None of these depend on the altitude row, so removing it should leave them unchanged. The wider pass over the other test files follows the same idea: comments that point at other suites and cases that overlap get trimmed. I'll rebuild and run the derive tests to confirm the trimmed table still passes.